Users upgrading from the old Windows program have a zntconfig.db settings file in Jet (Access) format. Today it is not read, so their proxy and auto-update settings are lost. The program should open such a file as written and turn it into SQLite on the first save. A bad or unsupported file should be reported by name and left untouched.

The settings connection is opened as a SQLite read-write store. A Jet zntconfig.db is therefore probably refused, and the proxy row never gets applied. I am letting ProxyConnection accept SQLite or Jet, and the save path converts the file to SQLite. It keeps the Jet original as zntconfig.db.jet, and if that name is already taken the save fails with a message. Tests need a realistic Jet settings store. The fixtures module already builds catalogue files with jetwriter, so I am adding a settings fixture next to it rather than checking in binary files.

The fixture has to cover the awkward cases. The proxy row has Cyrillic text in code page 1251, a null login, an empty password, a true check flag and a memo note. There is the autoupdate flag row. There is an unknown "extra" table whose keys are out of order (5, then 2), with DateTime, Byte, Integer and Double columns and a row that is null in all but its key. Tests should check that the proxy server and port apply on start. A save should fail while zntconfig.db.jet exists and succeed once it is removed. For files that are not a store (junk, an accdb header, an encrypted file, a truncated file), there should be three errors that start with the file's name, the bytes should be unchanged, and no extra file should appear.